SORPEX saves a report of every printer's counters on each acquisition, but nothing turns those saved reports into a figure of pages printed per printer over a period. Admins have to compare reports by hand to bill or check usage. They want this count in three places: a command in the window that opens on the folder the automatic reports are saved to, in batch use over a chosen folder and date range, and in the report mail.

The app object wires menu and toolbar ids to lambdas in `registerCommands`. The automatic save path comes from `autoFileName(m_settings, m_clock.localNow())`. `sendReportMail` checks the settings, reports a refusal through `showReportMailResult`, and then sends the job. I am adding a `kUsage` entry to the command table that calls a new `showUsage`. Its string, icon and id live in the command files, and the id sits after every old number so existing ids keep their values. For the folder, I take the directory part of the automatic file name. That keeps the dialog pointed wherever reports actually land, so I don't have to duplicate the save-folder logic. The dialog also gets the clock, so tests can use a ManualClock.

`autoName.rfind('/')` returning npos is an edge case. `substr(0, npos)` would then give the whole name, so it needs a look whether `autoFileName` always includes a folder. For the mail, I call `addUsageToMail(job, m_settings, path, usage)` after the settings check but before marking the app busy. A `UsageMailPart` local keeps any attachment data alive for the send. The dialog-look test adds `UsageDialog` over a temporary folder, so its texts must fit. Batch mode gets `--usage` with `--from`/`--to`/`--output` and its documented defaults. Tests should pin the period bounds with both days included, the empty-folder exit code 1, and the command id's text and icon.